Several test files each carry their own copy of the same try/catch helper that runs an action and returns the ComponentError message, or "no failure" if nothing is thrown. The key-lookup test in this file is one of them. The copies should be consolidated so every test reports failures the same way and future tests don't add yet another copy.

The key-lookup test in this file defines a local lambda, failure. It calls tree.GetNodeIdByKeyValue(key), catches ComponentError, and returns error.what(), or "no failure" when nothing is thrown. The same body appears elsewhere: in the export tests' failure member and in the user-input test that expands and collapses nodes. I'm putting one template, failureOf, in the shared test-support header next to textValue and windowOf. It takes any callable, so each test keeps its own small wrapper or none at all.

Here I keep the failure lambda because the assertions read well as failure(textValue(...)). It now just forwards the key-lookup call to failureOf. The "no failure" sentinel and the error text both stay the same, so the HasSubstr expectations such as "no key field" pass unchanged. The helper should keep catching only ComponentError, so other exceptions still surface as test errors.